Under an address-space limit such as ulimit -v, the thread pool can start workers until thread stacks use up the remaining room. The workers and the calling thread then have too little space left for later allocations, including the thread-local data the C library needs, and can fail. Starting the pool should leave them usable headroom.

Today the ThreadPool constructor spawns up to `threads` detached std::thread workers. It stops at the first one the system refuses and keeps the count already in worker_count_. With a virtual memory cap, that refusal only happens once stacks have taken nearly all the address space. After that, anything the running workers or the caller allocate, thread-local storage among it, has almost nothing left. Stopping at the first failure is the right policy, but the failure arrives too late.

I'll reserve a fixed 64 MiB region with mmap (PROT_NONE, MAP_NORESERVE) before the loop and munmap it after. Thread creation then fails while that margin still exists, and releasing it hands the space back. If the mmap fails, I skip the munmap and go on without headroom. A test under a low RLIMIT_AS should check that the pool still builds and that the workers and caller can run work that allocates and uses thread_locals.